Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to send standard output to /dev/null. That should happen in one shared place so no target can forget it. The launcher target also needs its fresh board loaded once before it runs any inputs.

Today each target defines its own LLVMFuzzerInitialize that only calls fuzz_init. The exception is this launcher target, which also loads a fresh board with board_text_load("fuzz.sim", ...) and fails through fuzz_fail on error. I am moving the hook into the shared support code, so fuzz_init becomes LLVMFuzzerInitialize itself, reads -artifact_prefix, redirects output and returns 0. A second definition would then break the link. The header comment has to follow, and every target drops its copy.

The launcher still needs its one-time board load. The code can run things exactly once another way: a function-local static. So the loader becomes keep_fresh_board in the anonymous namespace, returning true. LLVMFuzzerTestOneInput starts with a static const bool initialised from it and casts the value to void so the compiler does not warn about an unused variable. The load now happens on the first input, after the shared setup has run. A test should check that the board is loaded exactly once and that stdout is still silenced.